The DICOM adapter's DCMTK layer and its test peers call POSIX socket headers and functions directly. They store sockets as int, use poll, setsockopt with timeval, shutdown with SHUT_RD, SIGPIPE and setenv, so they cannot build on Windows. The socket handling needs to be portable while behaving as it does today.

Right now ConnectedSocket keeps its socket as an int with -1 meaning none. Take() switches on TCP_NODELAY and, when waitSeconds > 0, sets SO_RCVTIMEO and SO_SNDTIMEO from a timeval. DataWaiting polls for POLLIN, Abort shuts down the reading side, and process setup ignores SIGPIPE and sets TCP_NODELAY in the environment. On Windows a socket is a SOCKET handle rather than an int. The receive and send timeouts take a DWORD of milliseconds, WSAPoll replaces poll, and SD_RECEIVE replaces SHUT_RD. I am moving all of this behind a small Sockets header: TuneSocket, WaitReadable, ShutDownReading and dcmtk::PrepareProcessSockets. This header holds the per-platform code, so the association code no longer includes any system networking headers.

The field becomes DcmNativeSocketType, DCMTK's own type, so it matches what createConnection hands over. Its empty value becomes kNoSocket. The emptiness check in Abort also has to change from comparing with zero to comparing with kNoSocket, because an unsigned SOCKET is never negative. The test server's wake-up connection and its hang-up watch (POLLRDHUP) need test-side helpers of the same kind. Tests should check that an abort against a silent peer still ends quickly, and that reads still time out.